Every call through one of the kit's trampolines currently reaches its shared state through a function-local static. Because that state holds std::wstring members, the compiler has to emit a thread-safe initialisation guard, so each trampoline call pays for a guard check and usually an out-of-line call before it even gets to the cached host function. Trampolines are on the hot path for every host call. I want the per-call lookup to go straight to plain, already-initialised data, with no guard and no extra call. Started/shut-down behaviour and the folder accessors must stay as they are.

Right now kit() returns a function-local static KitState. That struct mixes trivially constructible fields (the started and pluginInitialized flags, appId, lookup, lookupContext, and the HostSlot array) with two std::wstring folder paths. The strings give KitState a non-trivial constructor and destructor. So the static needs a guarded lazy initialisation, and that guard sits in front of every hostFunction call, which every trampoline goes through. The folders are only touched during start-up, shut-down and by the folder accessors. They are the only reason the hot data pays this cost.

My fix is to split them. KitState keeps only the plain data and becomes a namespace-scope object, theKit. With default member initialisers to false, nullptr and {}, it should be constant-initialised before any code runs. kit() becomes an inline accessor that returns it. I also mark hostFunction inline so the trampoline can fold the lookup in. The two wstrings move into a separate KitFolders type behind folders(), which keeps the function-local static. Those strings really do need construction, and keeping them lazy avoids static-initialisation-order problems if something asks for a folder early. I considered making the whole KitState a global while keeping the strings in it. I rejected that because it brings the dynamic-initialisation order issue back for the hot state. I also rejected storing raw wchar_t buffers, since that is more churn for no gain on a cold path.

Everything that touches the folders has to switch from kit() to folders(). That covers forgetHost clearing them, chooseFolders assigning them, the textFolderArgument/resourceFolderArgument helpers, and hostkit::textFolder/resourceFolder. Behaviour otherwise stays the same. hostFunction still returns nothing when not started, and forgetHost still resets every slot. One edge case: theKit is now a global whose fields are all trivially destructible, so there is no destruction-order concern at exit. The folders static is still destroyed at exit as it was before.

A test should check that a trampoline called before start-up yields no host function. After start-up it should resolve and cache through the lookup. After shut-down it should forget the host again and leave both folder strings empty. The folder accessors should return the chosen text and resource paths, including the fallback where resource equals text when the resource directory is missing. It would also be worth checking that other translation units don't depend on kit() being defined out of line, now that it is inline.